The rough-incline calculations, both the plain one and the work/energy variant, only fill text labels. Other force topics now show a free-body figure of the system. These two should too, so users can see the forces on the incline and the hanging block alongside the numbers.

Today rough_incline and rough_incline_work compute the angle theta, the weight components px and py, the friction, block B's weight pb, the acceleration and the tension. They write these only to labels such as Label8–Label10 and Label32/33/41. Other topics return a Figure through the outcome, built by helpers in the force figures module (rope_tensions_figure, pulled_block_figure and the rest). These two outcomes never set out.figure, so no drawing appears for them.

Both functions describe the same physical setup, so I want a single rough_incline_figure taking theta, px, py, friction, pb, acceleration and tension, called from both. The only difference is naming: the first passes its local friction, the second s.fat and its tension variable. This needs the figures header included, plus the builder itself in the figures module. That builder probably needs a tilted support and a hanging block, and a check for the resting case the way pulled_blocks_figure handles zero acceleration. A test should check that both outcomes carry a figure with matching force values.